A metafile that is small on disk but very expensive to draw can keep the program busy rendering it indefinitely, and a teacher's folder may hold any file. Rendering should stop after a bounded amount of work or time. It should keep what was already drawn and tell callers whether the picture is complete.

Today Metafile::render builds a Player over the parsed data and calls play(target) with nothing to bound it. Render returns nothing and toImage returns only the image, so a caller cannot tell a finished picture from one that took forever. The bounding itself belongs in the Player, which is where records are played and costs are known. Player therefore needs to accept limits and report an outcome. In this file the job is mainly plumbing: render takes the limits and returns what play returns, and toImage forwards them. When the painter is inactive, render returns a default outcome. By the header's defaults that outcome reads as complete with zero work, which is worth remembering.

I give toImage an optional outcome pointer instead of changing its return type, and the limits get defaults. That way existing callers that just want an image keep compiling unchanged. I capture the outcome inside the painter scope, before the image is converted. Tests should check that expensive files stop with outOfWork set and keep their partial drawing. They should also check that normal files come out complete, and that with a zero deadline the work count is the same on every run.